The Qt windows need to refresh their widgets when a record is loaded into them, including a load that happens while a block job is still running. Today a load sets many control values one at a time. Views should hear of each load exactly once, so they stay current without repainting for every field.

RecordHost owns the record, its ControlValues and advanced mode. Its loadIntoWindows calls the free tessel::loadIntoWindows, which writes every field in turn: customer name, the numeric options with their skip boxes, the tilt values, the temperatures and the switch buttons. It then applies the command availability. The header comment says only that the Qt main window binds its widgets to these controls. Nothing explains how views learn that values changed, and a load during a running job would probably look to them like a burst of separate edits.

I plan to wrap the load in a ControlValues::Batch, so observers registered through controls().addObserver get one report per load. BlockTransfer and ControlValues move from block/ to app/ because they are about the windows, not the block format. That means this header's includes change, and the comment should describe the observer contract for all the Qt windows. A test should check that one loadIntoWindows, including one made mid-job, notifies an observer exactly once.